When a leader builds a block, the block can be saved successfully and then a later receipt write fails. That write might be the coinbase receipt insert or the confirmation update. The transactions are already in the stored chain at that point, but after the failure they may stay in the leader's mempool, so the next block could include them again. What we want: once a block is stored, its transactions leave the mempool even if later receipt writes fail, and the next block takes only newer transactions.

make_block stores the block and then writes receipts: it inserts a coinbase receipt into the receipts collection and marks transfer receipts as confirmed through an update_many. Either write can fail and return the kInsertRecieptFailed or kUpdateRecieptFailed error. The existing test next to this one covers a block that cannot be stored and expects its transfers to stay pending. This case is different. The block is already in the database, so those transactions are in the chain. The likely cause is that the mempool is only cleared on the success path, after all receipt writes finish. An early return on a receipt error would then leave stale transactions behind, and the next block would duplicate them.

The fix I want is to clear the taken transactions from the mempool as soon as the block store succeeds, before the receipt writes. I don't want to do it only at the end, and I don't want to roll back the stored block. A rollback would need a delete path and could itself fail, and once the block has been handed on, the chain has to stay the source of truth. The error is still returned, so callers still see the receipt failure.

The test runs both failure points by injecting one fault on kRecieptsCollection for the matching operation. For each case it checks five things: the error text, that a last block is stored, that the last stored block advances by one number, that the stored block holds exactly the taken transactions, and that the mempool ends up empty. Then it clears the faults, loads t1 and t2, and checks that the next block holds only those. A fresh salt per transfer keeps the transactions distinct across cases.